When the report already follows the pitch over time, the bent-attack check still compares the found fundamental with the sustained pitch. It then suggests a later search start with -s, which is pointless because the report tracks the bend anyway. That advice should be dropped whenever the pitch is followed.

Today, once the sieve confirms a found fundamental, the check measures the sustained pitch after the 64 periods the search looked at and compares the two. A mismatch points to a bent attack and leads to a suggestion to start the search later. check_request carries no hint of whether the report follows the pitch, so the check cannot know the suggestion is moot. I'll add a `followed` flag beside `partials`, defaulting to false so callers that don't set it keep today's behaviour. When it is true, the check skips the sustained-pitch comparison and the later-start suggestion. I'll also update the header comment to say so.

The caller that builds the request still has to set `followed` from whatever option turns on pitch following. I need to look that up. Tests should pin down two cases on a bent-attack input. With `followed` false, the -s suggestion still appears. With `followed` true, it does not, and the doubtful and candidate logic is unchanged.